A batch row's address currently keeps its line breaks as they appear in the table, and the PDF writer alone converts them to CR LF. The address a row reads should already have CR LF breaks, as the details dialog keeps them, so every consumer sees the same text. The fuzz harness should check this.

Right now a StructureRow has three separate parts: page, option and details. StructureDetails keeps the address "with its line breaks as written". Only the PDF writer's dialogAddress turns LF and lone CR into CR LF while it builds a ProjectDetails. Since the row is being folded into AssessmentInputs, with inputs.structure and inputs.project, I want the reader to do that normalisation once. Then inputs.project can go straight to writeReportPdf. Assessment also becomes Results, so in this fuzz target I change the local's type, and I read dimText through inputs.structure.

The fuzzer is a good place to pin down the invariant. Whatever bytes come in, the address that gets read must be a fixed point of addressWithCrLf, so no break other than CR LF survives. In unit tests I want to cover CR LF, LF, a lone CR, CR CR LF, a blank line, and a single-line address. CR CR LF should probably become two CR LF breaks, giving one empty line.